The code base's formatting has drifted from the project's style: one-line bodies, hand-aligned trailing comments, inconsistent continuation indentation and over-long lines. Bring the formatting into line with the project's formatter so that running it leaves these files unchanged and future diffs stay about real edits.

In this header, SetOrigin packs two assignments into a one-line body. The trailing comment on Plot is padded with spaces so that it lines up with the comment on Fill above it. Neither choice matches what the formatter produces elsewhere. Every hand-aligned comment block becomes noise whenever a neighbouring declaration changes length. So I run the formatter across the tree rather than tweaking individual spots. Doing it once is the only way to keep the result stable.

For this file that means splitting SetOrigin into a braced multi-line body. It also means reducing the Plot comment to a single space. Fill keeps its long comment as is. Other files pick up the same kinds of edits: single-line if bodies expanded, short functions joined onto one line, continuation indents, and struct member comments unaligned. Nothing should change behaviour. The existing tests, building and passing unchanged, are the check, along with a formatter run that reports no differences.